The operation-type edit window decides between adding a new type and renaming the current one from a bare number in Tag (1 or 2). Openers and readers have to remember what those numbers mean. The modes should be named where the window declares them, in the same way as in the other add/change windows.

TForm9 reads Tag to choose its behaviour. With 1 it adds an operation type. With 2 it renames the current row of DataModule6->Vid_oper. The only place that records this is the handler comment. Whatever opens the window probably writes Tag = 1 or Tag = 2 directly. The worker list already shows the better pattern: it used to keep a private enum for its modes plus loose kAddWorker and kChangeWorker constants for Form2. Those are moving into the class headers so callers can write TForm2::kAdd. I'm giving TForm9 the same public enum Mode, with kAdd = 1 and kChange = 2, so it matches TForm2, TForm7 and TForm29.

I keep the values 1 and 2 unchanged. Tag stays an int, so any opener still passing a literal keeps working. A wrong value also behaves the same as it does now. The handler comment should refer to the mode names. The openers of TForm9 and the comparisons in its implementation still need a look so they can use the names too. There is no change in behaviour to test beyond checking that add and rename still work.